The install engine keeps the main translator's language across a restart only if the kit's class registration has wired it up. Today the engine reaches the translator, the theme bitmap and similar outside pieces through public static function slots on TCustomInstall, which registration code and tests assign by hand. Anything that builds an engine without that registration loses the language after a reboot, and tests have to fake the slots. The engine should read and restore the main translator's language on its own. It should save nothing when there is no main translator. The other outside hooks should be set in one consistent way.

Right now ReadSavedLanguage and SaveLanguage go through TCustomInstall::TranslatorLanguageGet, and resumeAfterReboot goes through TranslatorLanguageSet. Outside the tests, those std::function statics get filled in only by the observer that registerKitClasses installs with SetMainTranslatorObserver. So the behaviour depends on registration order and on a global observer. The same registration function also assigns EngineHooks() fields. Separately, the constructor calls the ThemeBitmapLoader static and CursorHook::Install and assigns TCustomInstallFile::AskForDisk directly. That makes three or four different ways of reaching across modules.

Once the file with ReadSavedLanguage includes the translator header, I can ask translation::MainTranslator() directly. This is better than keeping the observer. The observer holds a captured pointer, which has to be reset when the translator goes away. Asking at the moment of use cannot go stale. ReadSavedLanguage uses the current language, or 0 with no translator, as the registry default. SaveLanguage returns early when there is no translator or no install record key. The range check moves into resumeAfterReboot: a saved value outside 0..klVietnamese leaves the current language alone, which matches the old setter. The remaining hooks move behind setter functions in runtime/seams.h: SetThemeBitmapLoader, LoadThemeBitmap, SetContainerCursorSetter, SetDiskPrompt, SetKitDirectoryLookup and SetPresetupFilesLookup. The constructor then loads the bitmap only when the loader returns non-empty bytes. The static definitions and declarations on TCustomInstall go, and main() and registerKitClasses switch to the setters.

Other code still needs to change with this. The translator test that checked the Get/Set slots has nothing left to test and goes. Its engine includes become unneeded. The engine tests now set the theme loader through SetThemeBitmapLoader and reset it with nullptr. I should check whether anything else still uses SetMainTranslatorObserver or the old statics.

The engine test should cover three cases. With a real TTranslator set to German, SaveLanguage followed by switching to Czech must read back German. After deleting the record tree, ReadSavedLanguage must return Czech. Once the translator is destroyed, SaveLanguage must write no "Language" value, so a raw registry read with a -1 default returns -1. The theme bitmap test should still see a TBitmap graphic when the loader returns bytes.